When a scenery configuration names the same folder on several lines, even in different letter case, the scan looks for that folder's marker file on disk once per line. It should look once per configuration and still list the folder for every line. A later configuration must look again.

Right now SceneryConfigScan turns each config line into a Candidate through candidateOf, then calls findMarker and markerSize for it. Nothing carries over from one line to the next, so duplicate lines repeat the existence tests. The test I want places a marker for Scenery\Addon and scans five lines: three name Addon, one of them in upper case, and two name Gone. Addon should be found three times. The existence tests should be one for Addon's qiro.bgl and two for Gone, because a missing marker still costs a look per candidate path.

I'll add lookUpMarker(Candidate&), backed by a markersFound_ map keyed by the line's marker path. Each entry keeps the resolved Candidate and the optional marker size, so a repeat line gets the same result without touching the disk. The key has to be the normalized, lower-cased path, or the SCENERY\ADDON line will miss the cache. The map must be cleared when a new configuration starts. Scanning the same lines a second time should bring the existence tests to six and list1 to six entries. I keep the cache per configuration rather than per scan object, so changes on disk between configurations are still seen.